The ZDF fuzz target only exercises the file reader and its value decoders. The editor's import of a loaded ZDF file into a panel's device model never runs under fuzzing. That path also consumes untrusted files: it reads the network settings into a new panel and fills the panel's device lists, pumping the UI as it goes. The harness should also drive that import against a real panel description and check the contract we rely on. The import either succeeds or fails with the ZDF error naming the file, the pump never runs more often than there are zones and loop devices, and a new panel's name never contains a NUL character.

Right now LLVMFuzzerTestOneInput builds a TZdfFile from the input, reads the network name, address and port, and walks Zones() and the four loops through the reading helper. That helper accepts either a value or the ZDF error and nothing else. checkDecoders covers the encodings separately. The import layer sits on top of the reader and does its own work, turning a panel name from UTF-16 into a QString and looping over zones and devices. None of that is covered, so a crash or runaway loop there would go unnoticed.

To reach it I need a real TDeviceClass. It takes a parsed device description, so I read the editor's fixture panel_design.xml once in LLVMFuzzerInitialize. I keep it as raw bytes in a file-scope QByteArray and parse it with ParseDeviceDescription on each input. That way every run starts with a fresh model and no state carries over between inputs. The environment comes from MakeDeviceModelEnv with the Editor profile, so the model behaves as it does in the editor. I could have built a shared model once, but leftover device lists from earlier inputs would make failures depend on input order.

For the pump bound I need a count of elements. I already iterate over zones and over each loop's devices, so I add to a counter there instead of walking the document a second time. A zone or device whose reading throws still counts, which only loosens the bound. The check is pumped <= elements, not equality, because the import may stop early on an error.

PanelSettings can throw the ZDF error like any other reading, so it goes through reading("network settings", …). Inside it I check that settings.Name has no QChar(u'\0'). Decoded UTF-16 names can carry embedded zero units, and a NUL inside a panel name would probably cause trouble later on. FillDeviceLists reports failure through a bool and an out string. When it returns false, the message must contain FileName ("panel.zdf"), since users need to know which file was rejected. Any other exception escaping it is left to surface as a crash, which matches the harness's rule that the ZDF error is the only allowed refusal.

The import probably touches the program folder through the model environment. So I call TavoFuzz::ResetProgramFolder() at the end of each input to keep runs independent; that helper's exact scope still needs a look. The header comment also needs updating to state the new properties. The new includes are TDescriptionXml.h, TDeviceClass.h and TZdfImport.h.